Switching the audio input device sometimes fails to open the new device. When the current capture was created on another thread, it is only destroyed later on that thread, but the new device is opened immediately. A hardware device that allows only one opener is still held at that point. Switching should reliably capture from the chosen device, even after several quick changes.

Right now changeDevice calls disposeCapture and then startDevice straight away. disposeCapture has two paths. If audioThread is the current thread, it stops and deletes the QAudioInput on the spot. Otherwise it detaches the object, moves it back to audioThread and calls deleteLater. In that second case the backend, whose destructor ends the capture, is still alive when startDevice opens the new device. A device that can be opened only once then fails.

I'll make disposeCapture return whether the old capture is gone on return. When it is, the new device starts at once. When it isn't, I remember the device and connect the old object's destroyed() signal to a new private slot, startPendingDevice. That slot opens the remembered device once the old one is actually gone. I use the signal rather than sleeping or polling because it fires exactly when the backend is released. Repeated changes during the wait only overwrite the remembered device, so one start happens, for the latest choice. releaseCaptureMadeHere clears the pending flag so shutdown does not reopen a device. The header needs the slot, the bool return, and the pending device and flag members.

A test should cover two quick switches while the cross-thread disposal is pending: only the last device opens, and only after the old object is destroyed. A second test should check that shutdown clears a pending start, so that device never opens.